Reports printed from a data folder with this command-line tool ignore the user's chosen interface language. They should come out in the user's language, or the defaults' language for the class report, or the locale's language for "system default". That covers texts, the localised template where one is shipped, numbers and dates, so they match what the application would print.

Today RunReport sets up the offscreen GUI and the supplier. For per-user kinds it opens the user's profile through job.reader.OpenUser, then hands off to the kind's fromFolder. Nothing applies the profile's interface language, so the report's language does not follow the profile. The language is only known once a profile is read, so the choice belongs right after that read. For per-user reports that is after OpenUser succeeds, which means the single-statement if has to become a braced block. For the class report it is inside ClassFromFolder, after LoadDefaultProfile. One helper covers both. It resolves "system default" through the environment's locale, tells the reader the language, and sets the QLocale default for numbers and dates.

LoadTemplateText then prefers a localised template file when one exists in Template and falls back to the shipped name otherwise. The header comment should state the new behaviour. Tests should pin down a German profile getting German text and the German template, a fallback when no localised template ships, and a "system default" profile following the locale variables.